Invite code generation fails to build when the relay is compiled to run in a web page with Emscripten, because the page's C library provides no `getrandom`. Codes should still draw from the system's random source there, with native builds left unchanged.

Right now `DrawCode` loops until the code reaches `kCodeLength`. Each pass pulls 16 bytes with `getrandom(bytes, sizeof bytes, 0)`. A negative result with `EINTR` means retry, and any other error is reported through `error` using `strerror(errno)`. Under Emscripten the C library exposes `getentropy` but not `getrandom`, so the call does not resolve. Rather than rewrite the loop, I'll pick the call under `__EMSCRIPTEN__` and turn `getentropy`'s 0/-1 return into the same `ssize_t` convention. Success counts as the full buffer length and failure as -1. That way the `EINTR` retry and the error message stay as they are. `getentropy` is declared in `<unistd.h>`, so that include goes in under the same guard. `getentropy` fills the whole buffer or fails, so there is no partial count to handle. The buffer is 16 bytes, which is well under the usual `getentropy` length limit.

A test should check that an Emscripten build compiles. It should also check that `DrawCode` returns a code of `kCodeLength` there, and that native behaviour does not change.